Some source files no longer match the project's formatting rules. Many lines run past the line width the formatter now wants: long option declarations, help texts, error messages and test assertions. Right now a formatting check, or an editor that formats on save, would rewrite these files and mix layout noise into unrelated work. The files should be brought in line with the formatter as they stand, with no change in behaviour. The command-line help, the error messages, the plan text and the test expectations must stay exactly as they are now.

The command-line parser in this file declares its options with long one-line constructor calls. The version option, the run and plan options with their multi-part help strings, the positional JOB argument and the "--%1 is given more than once" error all sit on lines that are too long for the current formatter settings. The same thing happens in the job serializer, the key lists, the plan text builder, the LC8Control held-port message and the command-line plan tests. The cause is probably a narrower column limit in the formatter configuration than the one this code was written against. That still needs a check against the config, but the pattern is much the same in every file: lines that were too long are rewrapped, and the key lists' initializers are realigned as well.

I'll let the formatter produce the layout rather than wrap lines by hand, so that the next automatic run doesn't undo the work. Hand-wrapping each file would drift from what the tool emits, for example where it puts the argument after an opening parenthesis or how it aligns the continued `<<` chains in the test assertions. Running the tool once over the touched files gives a stable result. I keep the job to whitespace and line breaks only, with no renames and no wording edits, so the change is easy to review.

The main risk is the string literals. Several help texts are built from adjacent literals that the compiler joins. As long as I only move whole literals onto new lines and don't split or merge them, the joined text stays byte-identical, including the trailing space before "its exit status saying how" and before "and ends without touching any instrument." The `.arg()` chains in planText and heldElsewhereText must keep their order and their arguments. The QStringList initializers in the key lists only get realigned, so their elements and order stay the same.

Nothing outside formatting should need to change. The existing tests are the check. The plan test compares output fragments like "Exposures: 4\n" and "Exposure time: 0.3 s\n", and its assertions are themselves only rewrapped, so they should pass unchanged. If the project has a format-check step, it should come back clean afterwards. A quick look at the --help output before and after would confirm the help text did not move.